The end-to-end tests each carry their own helpers for things the test harness should offer once. One librarian test reads a program's dump by sending "show dump N" and parsing the "dump " line. Other librarian tests keep their own way of taking and reading window pictures. Every suite should use one shared way of doing these things, so the parsing lives in a single place and the tests stay short.

In this test file, a local free function `ProgramDump(sim, program)` sends "show dump " plus the program number through `sim.Command`. It scans the reply for a line beginning "dump ", returns `HexBytes` of the rest, and returns an empty vector if no such line comes back. It is called in a few places: to collect the sound parts of `kMovedFrom`, `kMovedTo`, `kSeedProgram` and the first `kRequested` programs, and to seed the bank through `WriteSeedBank`. The same request-and-parse probably shows up wherever a test needs a program from the simulator, so the Simulator test wrapper should own it as a member, `sim.ProgramDump(program)`. That keeps the "dump " prefix and hex parsing in one place.

The alternative is to leave the free function here and copy it where it is needed. That fits badly with the related work, where picture handling moves from a per-suite `WindowPicture` class to shared `Snapshot`/`SettledSnapshot` and a `Picture` type. The member must keep today's behaviour, returning an empty vector when no dump line comes back, because the `ASSERT_EQ` on the seed sound's size relies on that to fail cleanly. `HexBytes` stays here, since `BankMessages` and the rest probably still use it. I still need to check that the Simulator class gains the member with that exact behaviour. The existing assertions already cover it: seed size equals `kSoundEnd - kSoundFirst`, and the moved-from and moved-to sounds differ.